The de-esser and the compressor each keep their own copy of the gain-reduction meter calculation: a dB conversion of the level followers and the conversion back to a meter factor. The two copies can drift apart. One shared definition should drive both meters so they stay consistent.

Right now `Deesser::publishMeterValue` converts both followers to dB with a file-local `levelDb`, which floors at -100 dB. It takes the negative absolute difference and stores 10^(reduction/20), or 0 when the reduction is at or below -100 dB. The compressor file has an identical `levelDb` and the same formula over its input and output followers. I'm moving `levelDb` and a reduction-to-meter helper into the shared `DynamicsMath` header, next to `gainsFromLevels`. Each module then passes its unprocessed/input level and its processed/output level. The header has to use `std::max` rather than `juce::jmax`, and it needs `<algorithm>` and `<cmath>`.

The result must match the old one exactly. Because of `abs`, the order of the arguments doesn't affect the value, but I keep input first for clarity. A test should check these cases:
- Equal levels give 1.
- A 20 dB gap gives 0.1.
- A zero level on one side against a level of 1 or more on the other gives 0.
- A boosted output still reads as a reduction.